Replaying a recorded trace against the tool over a pseudo-terminal runs through its own driver loop. That loop reaches into the box's pty: it takes the master descriptor, writes to it directly and lets go of the slave by hand. This duplicates what the simulated box's session loop already does, and so it can drift from it in pacing, hang-up handling and the session's end. The replayer should be served by the same session machinery as the simulated box. A replay should also end its session promptly once the tool sends a byte the trace does not expect.

Today PtyBox takes a BoxSim and drives it in Run(): it polls the master, feeds each byte to the sim with box time from Now(), and writes whatever the sim has due, honouring hang-ups and the stop flag. The replayer cannot go through that path. Its Replayer has its own interface: Start, Receive with signed microseconds, NextDue and PopDue over a private Due deque. So PtyBox exposes master_fd(), a public WriteAll() and ReleaseSlave(), and the replay code, which probably has its own poll loop, uses them to run a second, hand-made session. That is the duplication the task complains about.

I could keep the driver hooks and just tidy the replay loop, but that keeps two loops alive and PtyBox's internals public. Instead I'd make PtyBox depend on an abstract BoxMachine, which is the shape BoxSim already has: Receive(byte, now), PeekOutput, PopOutput, plus a virtual Ended() that defaults to false. BoxSim and Replayer both derive from it. Run() then checks sim_->Ended() next to the stop flag at the top of each iteration, so a replay stops soon after its first mismatch. With no outside driver left, master_fd() and ReleaseSlave() go away, and WriteAll() becomes private. The header comment changes to match: the session list gains "when the machine has Ended()", and set_sim() takes a machine.

Time units need care. BoxOutput's at_ms is in box time, and PtyClock already lets the driver choose the unit. The replayer works in microseconds, so its clock has to be set to a microsecond unit, and Start() now takes uint64_t and casts to its signed anchor. A delay clamped at zero keeps due times from going below the anchor. The replayer's out_ becomes a deque of BoxOutput. Its hang_up is presumably always false, though I should check how Advance fills it. Ended() is differed_, so the session ends at the next loop turn after a wrong byte, and any RX bytes still queued are not sent. That is the behaviour I want. Replay code no longer needs poll.h or unistd.h. A ServeReplay helper that runs the replayer on a PtyBox replaces the hand-made loop, and callers of the old accessors need a look.

Tests should cover several cases. A replay of a matching trace through PtyBox should deliver every RX byte at its recorded delay, and fast mode should still wait for a recorded time-out. A single wrong TX byte should make Run() return with Difference() set, without waiting for the tool to close the port. BoxSim sessions should behave as before.